The balances on the member page can be wrong for a moment. For each card, the list reads top-ups and consumption separately, seconds apart. If another counter books on that card in between, the list shows a balance that never existed. A single card's recount has the same weakness: it runs two statements one after the other.

Each card's figures should reflect one point in time. That applies to the list filled in the background and to the recount of one card. Operators decide on charges from these balances, so a balance made of two different moments cannot be trusted.

Today `compute_member_totals` runs two passes, `fill_pay_totals_of_member_list` and then `fill_cost_totals_of_member_list`. Each goes through `fill_totals`, which opens a task connection of its own. Each card's statement also takes a fresh number from `MemberFigures::start_reading()`. So a card's top-ups come from one connection at one moment and its consumption from another connection, possibly seconds later. `read_card_totals` shares one connection, but it still issues `query_member_pay_totals` and then `query_member_cost_totals` as two statements. Nothing ties those two statements to the same state of the tables.

The cause is that the two halves of a balance are never read together. For the single-card recount the fix is direct. I read both parts in one statement, `query_card_totals` from card_totals.h, and hand a `CardTotals` to `take_member_totals` under one reading number. If that statement fails, I write nothing, as before.

For the background worker, I could drop the two passes and run the combined statement for every card. That loses the quick first pass, which puts top-ups on screen before consumption is done. Instead I open one connection in `compute_member_totals` and wrap it in a `TotalsReading` snapshot.

- **Tables keep transactions (`of_one_moment()` holds):** both passes read inside the snapshot. Every reading shares one number, taken just before the snapshot opens, and the cost pass stays as it is.
- **Tables do not keep transactions:** there is no common moment to share. The second pass runs `query_card_totals` per card and writes through `take_card_totals`, replacing the top-ups of the first pass. Each statement then takes its own number.

A small `WorkerReading` carries the connection and the optional moment, and its `number()` picks between the shared moment and a fresh one. Opening the connection moves out of `fill_totals`.

Edge cases I must keep:
- An empty card list opens no connection, and a connection that fails to open skips both passes. In both cases the hand-over that copies totals into the twin list must still run when the listing is unchanged, so that step stays outside the new block.
- Card numbers whose integer value is 0 are still skipped.
- A statement that fails still hands over nothing, so the figure stays unknown rather than 0.
- Batching by size and elapsed time is unchanged.

Other pieces have to change with this:
- The header declares `WorkerReading` and the new pass signatures. It forward-declares `DbConnection` and includes `<optional>` and `<functional>`.
- `MemberFigures` needs `take_card_totals` and a `take_member_totals` that accepts `CardTotals`.
- This file's include moves from member_totals.h to card_totals.h.
- `settle_lost_booking` leaves this file and its header, and booking.h is no longer included. Lost bookings now carry a description and a single `when_told` callback in `UnsettledChanges`. The checkout code also changes along these lines. Every remaining caller of the old function still needs a look so none is left behind.
- The checkout's own balance check read pay and cost separately too. I should check that it also ends up on one reading.

Tests should cover:
- With transactional tables, every pay and cost reading of one worker run carries the same number.
- Without them, the second pass writes combined totals that override the first pass's top-ups, even when a booking lands between the passes.
- `read_card_totals` writes nothing and returns false when the combined statement fails.
- With an empty list or an unopenable connection, the worker still copies totals into the twin list for the current listing.